The folder view in the console window needs a regression test for working with several rows at once. There is already a keys test, but it does not check that Ctrl+A selects every row except "..", that Delete with two rows selected asks one confirmation naming the count (2 個項目) and then removes each entry with the matching server command, that F5 lists the folder again, or that F2 with more than one row selected sends nothing to the server. These are the main multi-selection behaviours, and they can break quietly when the window's delete or rename handling changes.

The fixture already scripts a fake FTP server and drives the dialog with key presses, so I can add a test in the same style as keys. The deletion the window performs changes directory into the folder to list it, comes back up, and then issues RMD for the folder and DELE for the file. The script has to list that order: PWD; CWD pub and PWD; an empty listing; CDUP and PWD; RMD pub; DELE a.txt. The final refresh then shows only left.txt. I answer the confirmation box with Yes and capture its text. I want to check that it asked once and that the text contains the selection count "2 個項目". Ctrl+A has to leave exactly two rows selected, which shows ".." is left out of the selection.

Next, F5 should send PWD and show a new listing. I script a listing that has a new file, so that a stale view would fail the names comparison. For F2 I select all again and record the transcript size. After a short wait the size must be unchanged: rename acts on one row only and must not reach the server or open a dialog when several rows are selected. I also check that the transcript grew since connecting, so the equality check is not passing trivially on an empty exchange.

The points the test must pin down are the command order on the wire, a single prompt with the count in its text, the resulting row names, and zero traffic for a multi-row F2. The rename flow for a single row, including server refusals, is exercised separately against the demo server, so here I only need the negative case. The new slot goes before notConnected in the private slots list.